The connection log keeps growing across SSH connection attempts, so output from earlier hosts piles up behind the current attempt and makes diagnosis harder. The log should hold only the latest attempt, with a single header, and be readable by the owner alone (mode 0600).

In FailuresCarryTheirCodes, a password-auth call with no password fails with AUTH_006 and never dials (proxy.accepted() stays 0). The test only checks that the log contains the "Auth method  : password — none available, not dialling" line. Earlier in the test, attempts probably go to no-such-host.invalid. Since the log appears to be appended to on every attempt, those lines stay in the file. To keep only the last attempt, the writer has to truncate the file at the start of each attempt rather than append. It also has to create the file with 0600, because it may record hostnames and account names. I probably need to set the mode explicitly on open, since a file that already exists keeps its old permissions.

The test should read the log once and then check four things. The banner "=== Veyra Terminal connection log — " sits at offset 0. A search for it from offset 1 finds nothing. The earlier host name no-such-host.invalid is gone. FileMode on home_/.config/korvane/connection.log is 0600.